The scene test file keeps its own Pi constant and builds TGeoData bodies by hand, repeating what the shared geometry test helpers already provide. This copy can drift from the shared helpers. The scene tests should use the shared helper, and over-long lines should be wrapped to the project's column limit.

In the scene test, Body fills a TGeoData field by field. It sets Symbol and Number, then copies the initializer list into Params through a running index. The file also defines its own Pi. The geometry tests already have a MakeBody with the same signature in their utility header. Keeping a second copy means any fix to how bodies are built must be made twice. So I include that header and make Body a thin forwarder. I keep the Body name so the call sites in the tests stay the same. Pi looks unused in the lines I can see, but I need to check the rest of the file before I delete it. I should also make sure the utility header does not itself define something called Pi or Body that would clash inside the scenetest namespace.

The rest is formatting. The nested loop in the edge-pixel counter has a long body, so I move it onto its own line. The same line-length wrapping happens in the GL unit code and the axis drawing code. None of this changes behaviour, so the existing scene tests should pass unchanged. If MakeBody differs from the old Body in any way, such as which Params slots it fills, those tests will show it.